Small specks of a few pixels are lost when they move from dark ground to light ground, or from light to dark. Their summed contrast against the ground changes by a factor of two or three while their profile stays the same. The tracker should still match such specks across frames so small objects are followed through changes in background brightness.

When a small core (numCore at or below kSmallCore) gets no pixel match within maxMismatch, and the window does not have heavy grain, CandidatesIn falls back to comparing masses. It takes mass as core.contrast times numCore. It accepts the part if part.mass lies within a factor of two of mass either way and ProfileDiff stays within kMaxProfileDiff. That factor of two is too tight. A small disc crossing from dark to light ground stands out by two or three times more or less, so its mass falls outside the window even though its shape has not changed.

I will widen both bounds to a factor of three and keep them symmetric. The profile check and the grain guard still carry the shape test and limit false matches. I will also extend the comment to explain why. A test should pin down that a small disc whose contrast changes by about 2.5 times is still matched, and that one changing by more than 3 times is not.